The sample levels that use fog (lev_14, lev_b1, lev_b4, lev_b8, lev_b10, lev_b15) come out fogged across the whole view under the Glide renderer. Even nearby ground is washed out instead of only the far distance. Fog should build up with distance: close ground stays nearly clear and distant ground fades into the fog. A regression test should lock this in for each of those levels.

Under Glide, fog comes from a per-device fog table in the renderer state, dev_->State().fogTable, and a global fog_table_scale. Both are set up when a level's ini is loaded. With the sample data's densities, which are of the order of 1, the table hits near-full fog at small w, so the whole frame is fogged. The density probably needs mapping onto the depth range before the table is built, not used as is. I still need to look at how loadLevelIni turns the level's fog parameters into the table and scale before deciding exactly where that mapping goes. Whatever I change, fog_table_scale must stay positive.

For the test I'm loading each fogged sample level from KV_BUILD_DIR/DATA/maps through the existing GlideStartUp fixture. That needs the test-paths support header. I'll use two sample points: table[26] stands for near ground (w 100, a depth of 1200) and must stay below 64, and table[34] stands for far ground (w 400) and must exceed 96. The thresholds are deliberately loose so they pin the shape of the curve, not exact values. Each assertion carries the level name so a failure says which level broke.